While the editor waits for a user command to finish, it just sleeps between checks. During each of those pauses the window stops repainting and stops answering input. Waiting on a slow external command should leave the window responsive, and the user should still be able to stop the wait.

Today the wait loop in runCommand has two parts. It asks hooks.keepWaiting, if that hook is set, whether to go on. If the answer is yes, it calls std::this_thread::sleep_for for kWaitStepMs. A false answer logs "wait for user command stopped", calls reapLater on the pid and returns 9. The sleep blocks the calling thread, so if the UI runs there, nothing gets serviced during the pause. The hooks struct is the natural place for the fix. I'm adding waitStep, a std::function that takes ms and returns bool. The UI side can then pump events for up to that long and report whether to continue. I prefer this over shortening the sleep, because a shorter sleep still blocks and only burns more wakeups.

When waitStep is set, it replaces both keepWaiting and the sleep. When it is unset, the old behaviour stays the same. A missing keepWaiting counts as "continue". The sleep happens only when we keep waiting, and a stop still returns 9. waitedMs keeps advancing by kWaitStepMs even if waitStep comes back early, so the elapsed count may overstate the real time. That seems acceptable for now. Whoever installs externalCommandHooks still has to set waitStep, and that wiring needs a look. A test should cover both cases. If waitStep returns false, the result is 9 and reapLater is called. If waitStep returns true, it is called with kWaitStepMs, keepWaiting is never consulted, and the command is polled until it exits.